Keeping a temporary save file still builds the new name in a heap-allocated string. This path has to work where a fatal error is being handled, and allocating there can fail or misbehave. The kept name should be built without touching the heap, while the file still ends up under the "kept" name exactly as before.

Today KeepTemp copies save->temp into a std::string, swaps the marker that sits just before the unique suffix for kFileKeptMarker, and then checks that the result still fits in save->temp. Only after that does it try linkat and copy the new name back. The std::string is the only heap allocation in the function, and it is exactly what I want gone from a routine that probably also runs on the fatal path. I could reserve the string ahead of time, but a fixed buffer sized like save->temp is simpler. The name cannot grow, because the marker overwrite writes exactly kMarkerLength bytes in place. So the old size check drops out, and strlen on the NUL-terminated temp bounds the copy.

The function still assumes temp ends in marker plus unique suffix. A shorter name would put the write position out of range, just as it did before. I also add a comment saying that forgetting the guard here is deliberate, since the fatal path leaves the file behind too. A test should check three things. After a successful link, temp holds the kept name and the old temp is deleted. When the link fails, temp is cleared unless OwnTemp still holds it. And the unique suffix survives unchanged in the kept name.